The provision worker gives operators no view of how many queue rows are in each status or what outcomes it records. It also keeps taking new items while the service is shutting down. We need queue and outcome metrics exported, and a draining service must start no new items.

Right now ProvisionWorker loops until stopping_ is set. It processes each item and writes the outcome through UpdateStatus, but it reports nothing about the queue. The repository can only save rows, claim them and update them. It has no way to give back how many rows sit in each status. So I am adding a pure virtual CountByStatus to ProvisionRepository that returns status/count pairs. Postgres answers it with a GROUP BY over provision_queue. NoOpProvisionRepository has to override it too, because otherwise the class stops compiling. Its override returns an empty vector, so the fixed labels read zero.

After each cycle that gets through its items, the worker exports a fixed set of labels (pending, done, failed) rather than whatever strings come back, which keeps label cardinality bounded. Metrics and the activity tracker come in as optional hooks. record() counts the outcome. process() is held under an activity scope so drain can wait on it. takingWork() replaces the stopping_ checks. The test checks the row gauges, the outcome counter, that activity returns to zero, and that after BeginDrain a newly ready item stays pending.